The command panel's report list opens reports through a one-off hook on the panel. The shell's navigation commands and skins are also not registered at startup, and the test reset leaves their state behind. Reports should open through the central registry like other windows. Navigation openers and skins should be registered with the shell, and tests should start from a clean state.

Today registerShell registers only frmMain's own commands and mdlNav::registerNav. ResetAllForTests resets the grid, clears mdlMain's end request and resets the registry, but it does not touch navigation or skin state. The panel's report click used its own static ReportOpener. I am moving that click to a WindowRequest that targets "mdlRpt.ShowReport" and is resolved through lwcore::Registry. So the navigation side also needs to put its openers into the registry at startup, which means calling mdlNav::RegisterOpeners. Skins get registered the same way through mdlSkin::registerSkins. I am including mdlNavDispatch.h and mdlSkin.h for these calls.

In ResetAllForTests, I am calling mdlNav::ResetForTests and mdlSkin::ResetForTests before ResetRegistryForTests. That way module state is cleared along with the registry, and one test's openers or skin cannot leak into the next. Tests should check two things: a report click with no registered opener still shows "not provided", and after a reset no navigation or skin state survives.